The resampler's horizontal pass currently has to widen every byte of the intermediate row to 16 bits and scale it by 128 before each weight multiply, tap by tap. Have the vertical pass leave the row already in the form the horizontal filter multiplies with, so the horizontal pass can do more taps per multiply. Output pixels must stay bit-identical to today's, for both scalar and SIMD kernels.

Right now resampleWithKernels reserves cache.rowBuffer as one row of src.width() at 4 bytes a column and hands the kernels a uint8_t row. The vertical kernel clamps each sum to a byte, and the horizontal kernel then turns each byte into p * 128 inside tapTerm. If the vertical pass stores clampByte(...) * 128 as int16 instead, the horizontal SIMD loop can load eight lanes and call _mm_mulhi_epi16 directly, two taps per multiply. The arithmetic is identical because the horizontal multiply already works on p * 128. The largest value is 255 * 128 = 32640, which fits in int16. I could keep bytes and widen in the horizontal loop, but that keeps an unpack and a shift on every tap, which is the cost I want gone.

In this function the row pointer becomes int16_t*, and the reserve needs 8 bytes a column instead of 4. It still grows only, with shrink 100. The kernel signatures in ResamplerKernels, the scalar _c versions, and the SSE rowValues/filterPixel paths all change together. The test should build its horizontal input row as bytes times 128, size the vertical output at width * 8, and check that every SIMD level matches scalar byte for byte, including the colour-conversion sweep.